Today each command family (chop and tempo, pitch and time, micro synth) has its own Qt dialog host class and its own Declare…AppCommands wrapper. Each host is allocated with new and left for the frame to own. The chop and tempo, and pitch, value structs also sit in separate per-family headers. The wanted outcome is one shared dialog interface that the processing commands and the tests use, and no more scattered per-family hosts. That way the dialog set can grow without adding another host each time.

Right now this file ends with QtChopTempoDialogs::RunAutoChop and RunAdjustToBpm. Each one copies values into CAutoChopDlg or CAdjustToBpmDlg, runs exec, and copies the results back on Accepted. The file also defines DeclareChopTempoAppCommands, which hands the registry `*new QtChopTempoDialogs(frame)`. The pitch and micro synth dialog files repeat the same pattern. The chop and tempo header now takes a ProcessingDialogs from processing_dialogs.h, and the value structs have moved out of it. So this host no longer matches any interface, and I delete it together with its declaration.

The dialog classes themselves stay here. According to the updated header comment, QtProcessingDialogs runs them. That type lives elsewhere, and I still need to check that it copies AutoChopValues and AdjustToBpmValues exactly as these hosts did: threshold, minSpacingMs and helpText in, threshold and minSpacingMs out, and bpm and targetLength read from Form() on OK. The main frame's calls to DeclareChopTempoAppCommands probably need replacing. DeclareChopTempoCommands now requires that its dialogs outlive the registry. Tests should confirm that cancel leaves the values untouched and that OK returns the edited values.